The computer player tries strikes as though every goalie stays put. In play, both its own goalie and an active opponent's goalie walk with the puck, so shots that look good in the trial get blocked. Trials should reflect goalies that move, and should leave an opponent who keeps still as it stands.

Right now the header keeps a bare AxisLimiter, goalieAxis_, next to slideAxis_ and angleAxis_, plus a kComputerGoalieWalkRate constant, so the goalie walk lives only inside ComputerPlayer. trialStrike can't use it and simulates the puck against frozen goalies. I'm pulling the walk out into a GoalieWalk type so the trial can run the same logic for both teams. The constant moves with it, since this header no longer needs it.

The opponent goalie should walk in trials only if that team actually plays. A still human or an idle side shouldn't be imagined moving. So ComputerPlayer keeps otherPoses_ (slide and angle for six figures) and otherMovedAt_, starting far in the past. The first frame only records the poses. steer compares the poses each frame, and look passes "moved within kOthersStill" into search_.start. The trial needs the new othersWalk argument. A test should check that a still opponent never counts as walking, and that its first frame doesn't count as a move.